The Qt view test for the main window's commands carries its own private copies of helpers that other view tests also need: finding a control's native widget by label, checking that the top window belongs to a given procedure and is visible, and building the outputs data file with 32 named zones. Each test file repeating these drifts over time and makes the tests harder to maintain. This test should use the project's shared test support for widgets, windows and data files, and its observable checks should stay exactly as they are.

Today the fixture has a local `Widget<W>` template. It casts `View().ControlWidget(w, label)` to the requested Qt type and reports the label on a null result. A local `Shown(procedure)` checks four things: that `pu::ThreadWindows()` is non-empty, that the top window's `ProcedureName()` matches, that `NativeOf(Top())` exists, and that it is visible. `SetUp` attaches the thread files. It then creates and opens an outputs file by hand and adds 32 records: the first eight have real names and the rest are "Zóna k". `TearDown` releases the data files and detaches the thread files. Almost none of this is specific to the commands test.

The shared support probably already offers all of it. `tests/support/qt_widgets.h` supplies `ControlWidget`, `TopShown` and `TopWindow`, and `tests/app/form_operator.h` supplies `FillFiles`. I'll import the two widget helpers with using-declarations and keep `Top()` as a thin wrapper over `testsupport::TopWindow()`. That way the deep lambda chain still reads the same. `Face` moves onto `ControlWidget<QPushButton>` and stays the same otherwise. Every `Widget<...>` call and every `Shown(...)` call in the test becomes its shared counterpart, with no change to what is pressed, waited on or asserted.

For the data, I build the same 32 names as a `std::vector<std::string>`: the eight fixed ones, then "Zóna 9" to "Zóna 32", so the contents match the old loop. I pass that vector to `FillFiles` with an empty second argument. I still need to confirm the helper's details. The old `SetUp` called `AttachThreadFiles` itself, so `FillFiles` probably attaches, creates and opens the outputs file, and numbers records from 1 the way the old loop set `CISLO = k`. If it numbers from 0 or leaves attachment to the caller, the buttons labelled by zone would shift or the open would fail. Teardown becomes `app::data::ThreadReleaseDataFiles()`. I need to check that this really pairs release with detach, or later tests in the same process would find files still attached.

The semantics of the shared helpers matter more than their names. `TopShown` has to keep the visibility requirement and not just compare procedure names. The waits for "cMessage" and the mic-wait procedure rely on the window being on screen before its widgets are clicked or captured by `Shot`. `ControlWidget` should still fail the test loudly on a missing control, as the old `EXPECT_NE` did. Otherwise a wrong label would turn into a null dereference with no message.

Alongside this, the mic-wait controller stops opening itself and setting desktop visibility in `SetUp`. It makes itself visible when it receives `EVENT::OpenWindow`, and it polls the console on every timer event without checking `LoopRunning()`. This test is the one that covers it. After closing the MIC message box, the test waits for `TopShown(ui::kMicWaitProcedure)`, checks the title " vELORN v. 1.0", the `?TEXT` label equal to `ui::kMicOffText` and the `?STORNO` button, and clicks Storno back to Main. If the window never opened, or opened without becoming visible, the wait would time out after about ten seconds and close the windows down as a failure.

The test has to keep checking the same things. On the live tab, after pressing "?BUTTON20:2", "?BUTTON20:5" and "?BUTTON51", the button text becomes "Ukončit hlášení", those buttons turn red and "?BUTTON20:1" does not. The exit question shows "Potvrzení operace" with Ne/Ano. The mic-wait sequence ends with `waited` set. The screenshots keep their names so that comparisons against earlier images remain valid.